StartMusic ignores whether module preparation worked. It goes on to open the sound device and play, so a module that could not be completed plays with its synthesized instruments silent. A failed preparation should stop startup before the device is opened. Callers should also be able to tell that failure apart from a missing sound device and learn what preparation reported.

Right now prepareModule is a void function pointer in StartSteps. StartMusic calls it, then opens the sound device and returns -1 only if the device fails to open. Nothing reports a preparation failure, so the program opens the device and plays a module that is only partly built. I'll have prepareModule return an int32_t: 0 on success, or a negative reason, with the PREPARE_ codes living in app/prepare_module.h. StartMusic stops when that value is below zero. Reusing -1 for this would make the two failures look the same. Instead I'll name two results, START_NO_DEVICE (-1, which keeps the current value) and START_NO_MODULE (-2), and add an optional out-parameter that defaults to nullptr. It receives the raw preparation result so a caller can show why preparation failed. It is written before the check, so callers also see the 0 on success.

The real prepare function and the fake in the tests both have to change to return a value. The device test should now expect START_NO_DEVICE exactly rather than just any negative number. A new test should make preparation return -2 and check three things: the result is START_NO_MODULE, the out-parameter holds -2, and only "prepare" ran.